The JSON writer and the UTF-8 helpers are general-purpose, yet they sit under the library and db layers. That forces the shell, the fuzzers and other code to depend on library just to write JSON. These helpers should live in a shared base layer. Separately, the "track could not be stored" message text is defined in more than one place, and it should have a single definition.

This import command file includes "library/json_writer.hpp" and builds its result with an unqualified JsonWriter from zelvo::library. It also keeps its own file-local kStoreFailedPrefix, and a library header defines another kStoreFailedPrefix with the same text. I'm moving JsonWriter, json_string, format_double and append_double into zelvo::base. I'm also moving the UTF-8 checks out of db into base. Every caller then switches its include to "base/json_writer.hpp" and names the base namespace explicitly. I'm not adding a using-declaration or alias in library, because qualifying each call site makes the new dependency direction visible.

Here I change the include and write base::JsonWriter in import_result_json. I also drop the local kStoreFailedPrefix. It will now come from the error_text header, which this file already includes. I'm putting the shared prefix in error_text because it sits beside the other database error helpers. The message text stays exactly the same. The JSON output should not change, so the existing writer fuzzer is the main check, with its namespaces updated. Any leftover references to the old header probably still need a search.